On the Linux headless build, the audio commands (audio_start, audio_stop, pause and resume, system-audio toggle, chunk upload acknowledgement, resume of pending uploads, and the level monitor) are only placeholders that do nothing. Recording should actually work. It should capture from PulseAudio or from scripted fake devices, so that the harness can drive real recording flows.

Right now registerPendingCommands uses addPending to register a group of audio commands: audio_start, audio_stop, audio_pause, audio_resume, audio_set_system_audio, audio_chunk_uploaded, audio_resume_pending, audio_monitor_start and audio_monitor_stop. Each has its argument shape, so callers get a well-formed command that does nothing. Now that the headless main builds an AudioState on PulseAudioDevices (or FakeAudioDevices driven by a FakeAudioScript) with the AAC encoder factory, and calls registerAudioCommands on application.commands(), those names get real handlers. If the placeholders stay, the same names would be registered twice. Depending on how CommandTable handles duplicates, that either fails or lets a stub shadow the real handler. So I remove the whole audio block and leave the meeting_detect and indicator placeholders alone.

I need to check that registerAudioCommands registers every removed name with the same argument names and types: recordingId, deviceId, systemAudio, enabled, sequence. Client payloads must keep working. I also need to check the registration order in main relative to registerPendingCommands. A test should dispatch each audio command against fake devices and see a real response instead of a pending one, and it should confirm that the table has no duplicate entries.